In the decay window, a residual activity too large to represent, such as a reference activity near the largest number with a reference date ahead, still yields figures in the rows derived from it. Those rows, including the volume for 1 µCi, should say "out of range" instead, while the percentage stays a figure.

Today the residual activity is probably computed by scaling the reference activity by the decay factor between the two dates. With a reference date ahead, the factor exceeds one, so an activity of 1e308 overflows to infinity. The rows after the percentage are taken from that product, so they probably show inf or a figure with no meaning. The volume for 1 µCi, which divides by the activity, likely comes out as zero, which looks believable but is wrong. Checking each row's own value would miss that case, so I want to test the residual activity once and mark every row that depends on it.

The percentage depends only on the decay factor, so it must stay a figure. A test pins this down with 32 P, a reference date 100 days ahead, an activity of 1e308 and a volume of 10. It expects the first row not to read "out of range" and the three rows after it to read exactly "out of range".